Callers of BoardLinkClient can only send the bridge commands that already have a dedicated call, such as probe and the register read. Any other packet kind bridgeproto can encode needs a new wrapper first. Callers should be able to send any encoded bridge command and get its reply directly.

Today BoardLinkClient keeps exchange(const bridgeproto::Command&) private. The public calls like probe and the register read are thin wrappers that build a specific command and hand it to it. The shared path already does the general work: it sends a command built with bridgeproto's codec and reads the reply with byte 0 as the count and the rest as data. The only thing missing is access. Adding one more named wrapper per packet kind would keep growing the class for no gain, so I'm moving exchange into the public section next to whyNotOpen and probe. I'll document the reply layout there and note that the named calls are just this for their commands.

The behaviour stays the same; only visibility and documentation change. Callers outside the class that encoded commands by hand, or that needed an unusual packet, probably still need a look so they can switch to it. A test should send a command through exchange and check that it gets the same Exchange as the matching named call, such as probe. It should also check that count and data are split from byte 0 as the comment says.